Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, some includes are out of order, and some continuation arguments sit at the wrong indentation. A formatting check or a reformat would flag or rewrite them. They should match the formatter's style so later changes show only real edits.

In TDeviceSetupFrm::ApplyTexts the call that refills cbbStartModel passes a braced list of two FServices.BuiltinText entries, "No Delay" and "Delay", and the whole thing sits on one line that runs past the column limit the other code keeps. Other files carry the same kind of drift. There are long BuiltinText calls on one line, continuation arguments left at an old indent (probably from an earlier rename of the receiver to FServices->), and includes such as uCaptions.h and uRecordSetStore.h placed out of alphabetical order. I want to fix the layout only, with no change in behaviour.

I let the argument list break after the opening parenthesis and move the braced list to a continuation line. I could instead split between the two BuiltinText entries, but the formatter puts the whole list on the next line. Matching its output means the check stays clean. The clear, addItems and setCurrentIndex sequence that keeps the chosen index is left alone. No test is needed beyond a clean build and a formatter check that reports no changes.